A patcher built to trust only signed releases can still replace itself with a download that the signed release never vouched for. Today the updater checks the file version and the update signature. A build with no update key compiled in still accepts unsigned legacy releases. For release-keyed builds, the downloaded patcher should be installed only when the signed release pins that exact file by size and SHA-256. An unsigned download should never be accepted, with or without an update key. Each refusal should produce one clear error, and nothing extra should be left beside the running executable.

At present, `verifyDownload` checks that the downloaded file's version matches the remote configuration. It then looks at the running executable's signature state and the download's signature. A build that carries `publicKeyHex` refuses unsigned downloads. A build without one falls through to accepting unsigned legacy releases. Nothing ties the downloaded bytes to the release the patcher already trusts. A release-keyed build with an unsigned running image therefore has only the version check between it and whatever the update object serves.

The signed release already lists pinned files, each with a size and a hex digest. So I want the updater's settings to carry whether signed releases are required and the pin for the patcher's own CDN object, if the release has one. When signed releases are required, the download must match that pin before its signature is considered. I also want the unsigned-legacy branch closed whenever signed releases are required, not only when a key is compiled in. I would rather not treat "has a pin" as implying "requires signed releases". A release that simply omits the patcher entry must be refused with its own message, not quietly treated as an unkeyed legacy build.

The digest check reads the downloaded file back from disk in chunks. It does not trust what was held in memory during the download, because the file on disk is what will run. That read can fail, so there is a separate refusal for a download that cannot be read back. The file's size and digest are compared against the pin together. A pin of bytes that differ by one trailing byte must fail, and so must a pin that is missing entirely.

The pin check runs before the signature logic, and the test should fix that order. An unsigned, unpinned download with no update key reports the missing pin, not the unsigned rejection. An unsigned download that is pinned correctly still reaches the unsigned-rejection path, because a build that trusts only signed releases never runs unsigned code. A signed and pinned build is accepted and made executable.

The new test is row-driven like `SignaturePolicyRowByRow`. The running image is an unsigned 1.4.8 build, so the pin is the only thing guarding it. Each row serves the row's bytes, optionally clears the key, sets the pin, and calls `downloadAndVerify`. Rejected rows must produce exactly one ERROR line starting with the expected prefix. The accepted row must log no errors, and its installed update is removed. After every row, `expectOnlyTheRunningExecutable` confirms that no partial download is left behind.